The "Регулярные" screen builds a full widget for every recurring operation: labels for the title, caption and amount, plus a real toggle button. Each refresh re-lays out all of these widgets. When one operation is switched on or off, every row pays for it, not just the one that changed. The screen should draw its rows the way the other planning lists are meant to. Toggling one operation should re-measure only that row. A double-click on the toggle should still count as one toggle and one save. Titles, captions, the unsigned amount and the toggle's "Выключить"/"Включить" name must look and read as before.

Today each recurring operation gets a `RecurringRow`, a QWidget with nested QHBoxLayout/QVBoxLayout. It holds a semibold word-wrapped title, a wrapped secondary caption and a monospaced amount that may shrink to `TextFit::kMinimumScale`. It also holds an icon-only Plain `Button` whose click calls `store_.toggleRecurring(itemId_)`. `draw()` rewrites all of that from a `RecurringTransaction` and the next day, and sets the button's text and accessible name to "Выключить" or "Включить". That means the list's size tracks live widgets, and any redraw after a toggle touches every row's layout. The tests reach into it through `rowAt(i)->amountLabel()`, `captionLabel()` and `toggleButton()`.

I want to replace the widget row with plain data and a painter. `RecurringRowContent` carries the id, title, caption, amount and active flag. It has an `of()` factory and equality, so the view can compare old and new content per key and invalidate only the rows that actually differ. `RecurringRowDelegate`, built on the shared `ToolRowDelegate`, computes one layout for height, buttons and painting. It exposes the toggle as a painted button under the key `kToggle`. The face is a Plain button with the pause/play symbol and the accent tint. Its text is an empty non-null string, so the list doesn't write the name onto the icon. The accessible name comes from the content's toggle name instead.

I could keep widgets and merely avoid rebuilding unchanged ones. But that still leaves per-row layouts and real buttons, and the calendar is moving to the same painted list anyway. One approach across the planning screens keeps the input helpers and the measure counting shared. The delegate must keep the old behaviour: title and caption wrap between words, and the amount keeps its size while the title's widest word fits beside it, shrinking only otherwise.

Edge cases: a double-click on a painted button must not fire the toggle twice. Before, a widget button handled that itself; now the list's hit-testing has to, and I need to confirm the painted list swallows the second press. The next date changes the caption, so reopening the view after due operations are posted must still produce a different caption. Amounts for incomes carry no sign. The calendar suite needs a matching change too: it should read transactions through `transactionAt` instead of casting rows to `TransactionRow`. I should check that an 11-digit amount stays inside the window there.

The existing tests move to `view.rows()->count()`, `view.row(0)->amount`/`caption`, and toggle by key through `paintedlist::clickButton`, checking `buttonName` after each click. A new test seeds three active monthly items, paints once and records `measureCount()`. It then double-clicks r2's toggle and pins down several things. There is exactly one extra save, and the stored flags are true/false/true. The toggle's name now reads "Включить", and the measure count rises by exactly one.